Sorting the file list is not fully settled when the list holds entries that the sort treats as equal. With the list sorted by size, folders should come first and stand among themselves by name, ascending, whichever way sizes run, whatever order they had before and after a rescan. Likewise, names that differ only in case should always land in one fixed order, by their bytes, instead of keeping whatever order they had. Otherwise the list's order depends on its history, which is confusing and hard to test.

The list keeps its sort state in the globals SortColumn, SortSign and SortBySize. Clicking column 0 sorts by name and a second click reverses it. Clicking column 1 sorts by size. Folders already stay first, as the existing column-click test checks. The open question is what happens when two entries compare equal. Folders probably have no meaningful size, and the natural name comparison treats "b.crw" and "B.crw" as equal. If the comparison reports a tie there, a stable or in-place sort leaves those entries in whatever order the previous sort, or the directory scan, gave them. The order then depends on the path taken to reach it.

The fix is a total order. Under a size sort, folders compare by name, upward, and that part ignores SortSign, so only the files reverse when sizes run largest first. For names, when the natural comparison ties, a byte comparison breaks the tie. That tie-break follows the sort direction, so "B.crw" comes before "b.crw" going upward and after it going downward. Breaking ties by the previous order, for example with a stable sort, would not help, because the previous order is exactly what should stop mattering. A rescan through RefreshView lists the entries afresh, so it has to give the same result.

The tests need to lock down several cases. In the first, the folders are first put into reverse order by a descending name sort, and then a size sort must still give adir before zdir, after a rescan as well as with sizes largest first. In the second, the three case variants are checked upward, downward and upward again. Each test resets the three globals at the end so that later tests start from the default name sort.